The headless simulator has no host-specific support for a few things the core now expects. These are telling whether another process's id is still alive, opening a path only when it is a regular file, and stopping two simulator runs from saving into the same folder at the same time. Two runs sharing a save folder can overwrite each other's files. Each platform the headless build targets (Windows, POSIX, Node under Emscripten) needs this support. Where a second run is turned away, it should learn which process holds the folder so it can report that.

Today the headless host keeps a fake machine in `g_machine`. `PlatformProcessId` returns the simulated `processId` rather than the real one, and the file-sync hooks count and fail syncs on demand. There is nothing yet for process liveness, regular-file opening, or folder claiming. Without those, the core probably cannot detect stale lock files from dead runs, and two headless runs can write into one folder. I keep `PlatformProcessId` simulated and add a separate `HeadlessRealProcessId`, because a lock between real processes needs the real pid, not the test-controlled one.

Rather than rewriting the OS logic here, I delegate to the shared host helpers. Windows uses `Win32ProcessGone`, `Win32OpenRegularFile` and `Win32TakeFolderLock`. POSIX uses `PosixProcessGone`, `PosixOpenRegularFile`, `PosixFolderLockName`, `PosixTakeLock` and `PosixLockHolder`. The lock is namespaced with a single prefix constant so it cannot collide with other programs' locks. On POSIX, a run is refused only when `PosixTakeLock` reports `Held`, and in that case I read the holder's pid for the caller. If the lock name cannot be built, I let the run continue, since a folder that cannot be inspected will not be saved into anyway. Windows gives no holder pid, so `*holder` stays 0.

Emscripten on Node is the awkward case. Every program there sees the same pid, so `PlatformProcessGone` must never call another id's file stale; it always returns false. Node also has no lock between processes, so the claim always succeeds. Regular-file opening still goes through the POSIX helper there. The headers need including per platform. Tests should pin down three things: a second claim on a held folder returns false with the holder's pid on POSIX, a claim succeeds after the holder exits, and the real pid differs from the simulated one.